The plug-in host check tool loads the ORVEX plug-in and verifies its name and parameter count. It cannot confirm the category the format reports, and it does not notice stray buses. Hosts use the category to sort plug-ins, and empty side-chain or aux buses confuse routing. The check should optionally compare the reported category with an expected value passed on the command line. It should also fail unless there is exactly one input bus and one output bus.

Today `load` walks the registered formats, calls `findAllTypesForFile`, throws a `Failure` if no types are found, and builds an instance from `types[0]`. The description it builds from carries a `category` field, but the field is dropped and only the instance is returned. The category is a property of the description, not of the instance, so the simplest route is to let the caller pass an optional `juce::String*`. `load` fills it from `types[0]->category` right before creating the instance. Defaulting it to `nullptr` keeps any other callers unchanged. Returning a pair or a struct would mean touching every call site for something only this check needs.

In `run`, the category check happens only when `--expect-category` is in the args, reusing `argument`. That way formats or invocations without an expected value don't fail. The failure message includes the actual category, so a mismatch is easy to read. The bus check is unconditional: `getBusCount(true)` and `getBusCount(false)` must both equal 1, and the message reports both counts. It only counts buses and does not verify they are stereo, even though the comment says stereo, so channel layout is probably checked elsewhere or is still open. Whatever invokes this tool per format probably needs to pass the expected category strings for VST3 and LV2.